Compressing some inputs, especially ones where a member starts right at the beginning of the window, can make DropSinceMark call memcpy on empty history storage, which is undefined behaviour and can trip sanitizers or crash. The literal price estimate also seems too cheap, which skews match-versus-literal decisions. Both should be fixed.

DropSinceMark handles the case where a slide has moved the member's start out of the window. It copies markHistory back into the front of buffer, resets fill, pos and base, and clears the tables. When markHistory is empty, h is zero. The vector's data() may then be a null pointer, and passing null to memcpy is undefined even with a length of zero. UBSan flags this, and an optimizer can assume the pointers are non-null. I'll guard the copy with h > 0 rather than reserving storage in markHistory up front. That keeps the fix local, and the rest of the reset is already correct for h == 0: fill and pos become 0 and base becomes markOffset.

Separately, I'm raising LiteralBits from 5 to 6. This shifts the parser slightly toward matches over literals, so the compressed output will change. A test should drive DropSinceMark with an empty markHistory under sanitizers and confirm the round-trip still decodes. Any golden-size expectations probably need updating.